When a conversion or probe fails because the encoder reported a problem, the user sees the encoder's raw message text. It can be terse or technical, and it is not localized. Failure reasons should be shown in the app's own wording, in the user's language, so the failure report is understandable and consistent with the rest of the UI.

In FailureReasonLine, the kEncoderSaid case appends failure.text verbatim after a newline and indent. The other cases differ. The timeout case, for example, builds its message through ui.Text(kIdsProbeTimedOut) and FormatText, so it is localized. The encoder-said path is the odd one out. The conversion side has the same gap: FailureReason in another file returns outcome.outputProblem as-is. I want one shared translator, ReasonInOurWords(ui, text), in its own header. Both places can call it, and the mapping from encoder phrasing to our strings then lives in one spot instead of being duplicated per call site. It takes the WorkerUi so it can look up localized strings the same way ui.Text does.

For edge cases, text the translator doesn't recognize should probably fall back to the original string, so nothing is lost. Empty text should pass through unchanged. The conversion path keeps returning outcome.errorLine untouched when it is non-empty, and only outputProblem gets translated. Tests should cover three things: a known encoder phrase maps to our localized wording, an unknown phrase is returned as-is, and the newline-and-indent prefix in FailureReasonLine survives.